The exact risk calculation can take far too long for own systems built with the most steps and sit-out pauses the editor allows. A user who builds such a system should promptly get either the exact figures or a clear reason why they are unavailable.

Before the calculation, merged() collapses equivalent states by repeated partition refinement. In each round, every state builds a key from its own class and the classes of its onWin and onLoss targets. That key is then looked up with std::find in a plain vector of the keys seen so far. One round therefore costs roughly the number of states times the number of classes. The round repeats until the class count stops changing, so with up to kMerged (4096) states this gets quadratic and worse. I am switching the lookup to a std::map keyed on the triple. emplace with int(keys.size()) as the value gives a new key the next id and returns the existing id for a known key. So classes are still numbered in order of first appearance, and the stop test on keys.size() against classes behaves as before. I am also lowering kMerged to 1024, so larger chains are left unmerged rather than paying for merging. That threshold probably needs checking against the state counts the editor can produce.

The test should build an own system with kMostOwnSteps steps, onWin set to Back, and sit-out both off and at kMostSitOut. It should confirm that ownProblem accepts the system. Then it should require exactRisk to return figures or a non-empty why. When figures come back, meanResult should equal -meanStaked/37.